The shadow mask layer is redrawn over the whole screen every frame, even when the only things drawn since the background are a few blob shadows in a small area. That wastes fill rate. A picture layer should be able to draw only the part covering a given screen rectangle, with the pixels inside it unchanged.

Today cl_Layer::Render works out the zoom and scroll from the scene, sets the blend state from m_alpha, and calls gfx::DrawImage with the whole image. The caller has no way to narrow the draw. cl_Image is getting DrawWithin, which leaves out what lies wholly outside a screen rectangle and cuts at whole texels so the pixels it does draw match Draw. The layer needs an entry point that uses it. Rather than copy the zoom, scroll, blend and debug-frame logic, I'm moving the body of Render into a private Draw that takes a nullable rectangle. Render passes null and RenderWithin passes the rectangle. At the end Draw picks m_image->DrawWithin or gfx::DrawImage. The debug frame stays the image's full extent either way.

RenderWithin is non-virtual on purpose, since it only applies to picture layers. The scene pass calls it only when the drawn rectangle is non-empty. It falls back to Render whenever it can't bound what was drawn, which covers blur, mirroring and projection shadows. The image test checks that pixels inside the rectangle match the whole draw and that pixels well outside it are left untouched.